Several aria2 exit statuses reach the user as "other error" even though their causes are known. A connection that ended early after all retries, unparsable metalink, torrent or magnet input, checksum failures, a torrent already being fetched, and engine-side problems such as an unknown option or a shutdown all get that label. A full disk is lumped in with other file errors. Each of these should carry its own meaningful failure code, so users and the retry logic can tell them apart.

Right now failureCodeForAria2Status sends 1, 7, 12, 20, 25–28, 30 and 32 to the default, otherError. Disk full (9) falls through to fileError together with rename and open failures. The FailureCode enum is gaining diskFull (21), and the comment on fileError no longer mentions a full disk. So 9 needs its own return. The engine thread now treats status 1 as aria2's catch-all, which on a plain transfer means "got EOF" once the tries are used up. That fits networkError, next to 6 and 19. Statuses 20 and 25–27 are replies or inputs that cannot be parsed, and 32 is a failed checksum. All of these are content the engine cannot use, which matches what serverError already covers. Status 12 is the torrent form of 11, so it goes to fileExists. Statuses 7, 28 and 30 come from the session rather than the transfer, so I map them to engineUnavailable.

I keep 10 and 14–18 on fileError. Status 1 is overloaded, but networkError is the best reading for plain HTTP/FTP. A table-driven test should check each newly mapped status, check that 9 gives diskFull and no longer fileError, and check that an unlisted status still gives otherError.